When another copy of the rack hands the running copy a file it cannot open, the file is silently dropped. The user picked that file and gets no sign of what happened. They should be told, by name, that it could not be opened.

In rack_OpenNamedFile, the file named by the global atom goes through a switch, probably on what kind of file it turns out to be. The cases it recognizes are handled. The default case just breaks, and then GlobalAtoms::remove(atom) runs, so an unopenable file disappears without a word. I'll have the default case show a message with SpfMsgBox, passing *name so the text names the file, kStrWindowTitle as the caption, and an OK button with the exclamation icon. This fits the wave deck, which I'm also making report when playback is refused, and the recorder, which I'm making report input and write failures.

This needs a new string id, 1403, and its text added to the string resources, which still needs a look. I'll keep the message before the atom removal so the atom is still freed. A test should check that an unopenable handed-over file produces exactly one message naming it, that recognized files produce none, and that the atom is removed either way.